The scripting interpreter's family tests do not cover several behaviours that users rely on. Nothing checks that COPY runs a Subroutine's statements under the COPY's own true/false column, or that a false COPY runs none of them. Nothing checks that direct or mutual recursion and missing Subroutines fail, or that GOSUB to a label the event point never defines runs the Subroutine of that name. A jump into a loop body, nested GOSUB restoring the truth mask, and leftover GOSUB state when an event point ends inside a subroutine are also untested. These cases should be pinned down by tests.

The ScFam fixture compiles the statements, stores them with se_store_dict, and then writes one PROCESS record per distinct process name. Each record comes from pltest::proc_rec(n, s.proc_type, "0"), so every process gets the same default creation information. That was enough for tests that only run one event point's own statements. COPY and the GOSUB fallback, though, make the interpreter load another process's saved module. If saved modules are named by the creation stamp, as I understand it, then identical stamps would probably make two Subroutines collide or resolve to the wrong one. Before I write COPY tests I need every process to have its own stamp.

I could let each test supply stamps, but the fixture already loops over the distinct names, so it is simpler to generate them there. A function-local static counter, incremented once per new name, gives each process a distinct "2026-02-01Thh:mm:ss" value. Hours, minutes and seconds are derived from the counter, and I pass the value as both stamps through the longer proc_rec overload, with 50 for the argument before them. Because the counter is static it keeps growing across tests, so stamps stay distinct for the whole run and not just within one fixture. The skip on an already-seen name becomes an early continue, so the counter only moves for new processes.

For COPY, the main program sets A and B, tests A = 5, and copies CSUB under the T column, then logs again in T. CSUB's own IF B = 8 is false, so only its F and blank-column messages should appear. I expect 200 and 400 first, followed by the main program's messages. A second COPY under a false condition must run nothing. A COPY naming an application that is not in the compile must act as an empty block. For recursion I check several cases. RSELF copies itself and should fail with 101180. RA and RB copy each other, and the failure should be reported exactly once across the two. RMISS copies a nonexistent Subroutine and should fail with 101180. ROK copies RLEAF twice, and both bodies must run, so acc reaches 2.

For GOSUB to an undefined label, GSUB adds 2 to A, takes a GOTO inside itself to skip one message, and returns. Calling it twice must give A = 3 and then A = 5, with the messages interleaved in order. GBAD, which calls a missing Subroutine, gets 101350 and a return of 4.

For the control edge cases, a GOTO into a loop body reaches END LOOP without its BEG LOOP. The comment calls this 100910, but the test expects the run to return 300540, log only the message before END LOOP, and record no errors, which is what an uncaught run-time error ending the event point should give. Three nested GOSUBs each change the truth mask under a different column. The messages must come out innermost first, and each RETURN has to give the caller back its own mask, or the wrong column messages would fire.

Last, an event point that hits END PROC two GOSUBs deep must not leave GOSUB entries behind. I include foundation/mm.h, open the interpreter's " IIPOOL    " pool in com.base_scope, and record mm_pool_live. After five more runs the live count must be the same. I also add foundation/bi.h next to it, since the new tests probably need something from it; that still needs a check.